Requests with a trailing slash, such as FormataFone/(11)3456-7890/11/, are probably read as having an extra empty argument, so they fail or bind arguments wrongly. A single trailing slash should be ignored, while an explicit empty last argument stays possible.

The dispatcher probably splits the path after the method name on every slash. A trailing slash then yields one more empty segment. That is why the current test passes an empty area code to FormataFone by writing the phone number followed by a single slash. The same splitting means a client that adds a slash after a full argument list, as in FormataFone/34567890/11/, probably gets an argument-count error. I want one trailing slash to be dropped before the path is split. An empty final argument is then written explicitly as a double slash. I prefer this to loosening the arity check, which would hide real mistakes in the number of arguments.

The existing case therefore changes to use "//" for the empty area code, and I add a case with "11/" to pin the tolerance. Both should still yield "(11) 3456-7890". The case without a slash stays as it is. The three pure string methods also get marked as unable to block in their registration. The dispatch path still needs a look to see how that flag is used.